The solver's lower bound on how many moves it takes for a piece to reach a given cell is weaker than it could be. It adds the distance to the nearest place where either piece can be stopped in any direction, even when that direction cannot help. A stop against a wall or box above or below never closes a gap between columns, and a sideways stop never closes a gap between rows. I want the bound to take the direction of the available stops into account. It must stay admissible, and it should prune more of the search on hard puzzles.

Today the constructor builds a table `stopDistance_[k][c]` by breadth-first search. The seeds are the cells where `gap[d][c] <= k` holds for any of the four directions, which means a piece there can be stopped if at most k other boxes are present. `meetBound` then returns the Manhattan distance between `your` and `cell`, plus the smaller of the two cells' stop distances. That holds because the two positions cannot close in on each other until one of them reaches a stopping place. However, the extra term treats every stop the same. If the two positions differ only in column, a nearby cell where a piece can only be stopped moving up or down does not help at all, and the bound still charges almost nothing for it.

I want to split the table by axis. Axis 0 is seeded from the sideways gaps `gap[3]` and `gap[4]` (Left/Right); axis 1 is seeded from `gap[1]` and `gap[2]` (Up/Down). Each axis runs its own breadth-first search, so the array gains a leading dimension of 2. In `meetBound` I take `toH` and `toV` as the minimum over both cells for each axis. A nonzero column difference `dx` needs at least one horizontal stop first, so `dx + toH` is a lower bound, and likewise `dy + toV`. The full distance `dx + dy` plus the cheapest stop distance among the axes that are actually needed is also still valid. I take the maximum of these. When `others > kStopBoxes` the plain Manhattan distance remains the answer, as before.

The table doubles in size, which is fine. If `dx` and `dy` are both zero, the minimum falls back to 255, so I need to confirm that callers never ask about identical cells. A test should check that the bound never exceeds the true shortest path, using a small exhaustive solver. It should also show that the bound grows when the two cells share a row but only vertical stops are near.